The rule-case table for the simulated verifier has gaps and one unreliable case. Nothing checks that a driver deleting a timer from inside that timer's own callback is reported, even though the framework's dispose waits for the callback and so never finishes. Nothing checks that deleting an object above DISPATCH_LEVEL, as from a device interrupt, is refused either. Separately, the case for a timer callback that spins too long at dispatch can occasionally go unreported when the host machine preempts the test. I want both mistakes pinned to the operation that makes them, and the spin case made dependable.

Today the spin case sets DPC-time overruns to fatal, makes a timer with SpinAtDispatch, starts it once with a 1 ms due time and advances the virtual clock 1 ms. The overrun is measured from two clock reads. When the machine preempts one of those reads, that read's real time is discounted, so a single run can slip past undetected. I could try to make the measurement immune to preemption, but the miss is rare. Starting and advancing the timer five times in a row makes the chance of missing every run vanish and leaves the measurement alone. Since the rule is fatal, the first caught run probably ends the case, so the later iterations only matter when the earlier ones were missed.

For self-deletion I add a small callback that calls WdfObjectDelete on the timer it was handed. I attach it to a timer at WdfExecutionLevelPassive, the same way the mutex case does, then start the timer and advance 1 ms so the callback actually runs. The expectation is the verifier's timer-deleted-in-own-callback rule, reported at WdfObjectDelete. The point is that the verifier has to report this instead of the simulation sitting in the dispose wait forever. Whether the simulated dispose detects the nesting is something I still need to confirm in the framework simulation rather than assume.

The IRQL case deletes the driver's existing timer inside cvsim::RunAtIrql at DISPATCH_LEVEL + 1. DISPATCH_LEVEL itself is a legal level for the call, so the case has to go one above it. The comment notes that any level above dispatch would do, standing in for an interrupt. It expects IrqlTooHigh at WdfObjectDelete. Both new cases pin down the rule and the operation name, so a report raised from a different call would fail them.